Several forms each keep their own private copies of the same widget-building helpers. These copies cover making named widgets, labels, picture labels, buttons, framed groups, colour setting, headings and centring on screen. One form uses a separate service-side set under different names. The copies drift: headings differ only in point size. The shared form-building header should offer everything these forms need, so each form can drop its local copy and the helpers stay in one place.

The shared form-building header today offers make for a QString name, label, button, heading fixed at Tahoma 8.25 point, setBold and setTextColour. One form still defines its own versions of these in an anonymous namespace. Some take a const char* name, and it adds a picture label, a titled QGroupBox and a 9-point heading. Another form pulls makeNamed, makeLabel, makeButton, placeTwips, setColours and centreOnScreen from a service helper. To point both at one set I need const char* overloads of make, label and button that convert with QString::fromLatin1. I also need picture, which centres a pixmap, and frame. I add setColours, which sets the text roles and, only when a valid back colour is given, the window and button roles plus auto-fill. centreOnScreen moves the window to the centre of the primary screen's available geometry and does nothing when there is no primary screen.

For heading I give it a pointSize parameter defaulting to 8.25. That keeps existing callers unchanged while the form that wants 9 point passes it, rather than keeping a second heading. The forward declarations for QGroupBox and QPixmap go in the header. A test should pin that setColours leaves the background alone for an invalid colour, that picture centres its pixmap, and that heading honours the size given.